"tonight" is filed like "day" and "van": it comes out only as a noun with its plural, so the adverb reading it has in the sources is lost. It should keep the noun reading and also carry its adverb tag, so lookups give both.

The EnglishRoundTrip test PluralsOfClosedSingularsAndModals says that "day" and "van", words from the table's adverb row that the sources read only as nouns, are filed as nouns with their plurals. "day" is pinned to the single tag 0x3904. "tonight" probably goes through the same path as a word from that row, but unlike those two it has an adverb reading in its sources. Turning the row's adverbs into nouns drops that reading. So the row should not be treated as all noun-only. A word whose sources also give an adverb keeps it next to the noun.

I'd rather have the noun conversion keep a source-backed adverb tag than special-case "tonight" by name. Where that conversion lives still needs a look, since it's in another file. The test comment gets a note about "tonight". A new check pins Lookup("tonight").tags to 0x3904 then 0x1404, which also fixes their order. The existing check keeps "day" at 0x3904 alone, so words with no adverb in their sources don't pick one up.